The notes service has several calls that finish later and report back through a completion: loading notes, loading the next page, adding, deleting and updating a note, and the generic request. Nothing checks how those completions behave when the caller's context object, or the service itself, goes away before the server answers. A dangling completion could touch a destroyed window or object and crash. A completion that runs inside the call could surprise callers. I want every such call held to the same rule. A completion runs once, and only later, while both its context and the service still live.

Each asynchronous entry point on NotesService takes a context QObject and a callback: loadNotes, loadNextPage, addNote, delNote, updateNote and request. The existing tests cover page sets, page entry decoding and save sequencing, such as a rejected earlier session sending again. None of them covers the lifetime contract of these completions. Whether every entry point ties its callback to the context, or to the service, the same way probably needs a look across the implementation. Writing the test will show which ones do not.

I want one data-driven test, completionFollowsContext, rather than six hand-written ones. The rule is identical for every call, so a table of call names crossed with three endings makes any outlier obvious. The endings are: nothing ends and the completion runs once, the context is destroyed before the reply, and the service is destroyed before the reply. A string column for the call and another for the ending keep the rows readable, with names like "addNote, context ends before the reply".

The server is a test::ScriptedRequests whose answer function returns a full page of 50 items with a total_count of 120 for list_content, so hasMore stays true. For anything else it returns an id of 99. loadNextPage needs a first page loaded beforehand, so for that row I call loadNotes first and wait until the cache reports more. The service gets a VirtualClock, null collaborators and an empty OutcomeFn, because only the completion path matters here.

The callback should do more than count. It touches the context through ctx->thread(), so a completion arriving after the context died reads freed memory, and ASan reports it instead of the test passing by luck. I also assert that the count is zero right after the call returns, which pins down that completions are never delivered from inside the call. That matters because a caller may still be setting up state when the call returns. After ending the context or the service, I drain events, wait briefly with qWait, and drain again. Any queued or slightly delayed reply then has a chance to land before I compare the count against one or zero.

For the service-ends rows I hold the service in a unique_ptr so it can be reset mid-flight. The context is held the same way for the same reason. The unrelated edits elsewhere are only line-wrapping of long statements and string literals, with no behaviour change, so they need nothing from this test.